One-tile kong sprites live in a single flat array with no seat or kind structure, so red-dragon kongs and wild-tile kongs cannot be tracked per seat. Bird tiles revealed at the start of a hand also have no state at all. Both need to be tracked properly, and both must start clean every hand so nothing stale carries over.

Right now ResetSeatsAndGlobals clears hs.OneTileKongSprites with a single Fill(0), because it is one flat CheckedArray indexed 0..23. I am reshaping that field into one inner array per relative seat 0..3. In each inner array, slots 0..3 hold red-dragon one-tile kongs and slots 4..7 hold wild-tile ones. Calling Fill on the outer array would no longer mean "zero every sprite", so the reset has to loop over the seats and fill each inner array.

HandState is also gaining BirdTile, BirdSprite and BirdCount for the hand's first reveal. I clear them in ClearTurnBookkeeping, next to DiscardBlinkCount. I still need to confirm that this runs at hand start and not between turns, or the birds would be wiped mid-hand. Any other code that indexes OneTileKongSprites with the old flat index still needs a look. A test should check that after a reset every seat's kong slots are zero and that BirdCount starts at zero.